When the FTP handler revalidates a cached file against the server, the log does not record whether the stored copy was confirmed as still current or had to be fetched again. That makes cache behaviour hard to follow. Cache logging should state both outcomes per URL.

In file_serve, once the file header is built from the listing entry and the size, answer_stage_served decides whether the stored copy can answer the request. If it can, the handler returns 1. If it cannot, the handler carries on to retrieval. Neither path writes anything to LOG_CACHE. So an operator cannot tell a successful revalidation from a failed one. I want two message templates next to kCreate in the texts header, each taking the client IP and the URL. kValidated is for when the stored copy is served, and kValidationFailed is for when it is not.

Only a request that really is a revalidation should be logged. I plan to log only when CONN_VALIDATING is set on c.txn.flags and c.txn.validating is also true. Otherwise every ordinary fresh fetch would show up as a failed validation.

While I'm in this code, the two "noconnect" failures move from 502 to 503. That covers both the CWD reply of -1 and a missing control socket.

A test should check that each message fires only under the validating condition, and only on the matching branch.